The home tab's QML has almost nothing in C++ to call when the user presses something. The header's refresh, invite, support and notices buttons, the node card, the promotion button, the subscription card's reset and plans buttons, the traffic-reset sheet with its coupon field, and the TUN warning's "never show again" all need behaviour that lives elsewhere. The pull-to-refresh indicator and the home tour's steps also lack a C++ source. Every press and every piece of page state the tab needs should be reachable on the one home controller object, so the screen works end to end.

Today HomeController runs the tab's two shared animations, the notice ticker, the periodic refresh, the start with the first open and the tour request. It formats the connected time and forwards the connection's operations, such as startDisconnect. It reaches other areas through HomeHooks, which today carries the tray listener pair. None of the tab's buttons has an entry point, so the QML has nothing to call for them.

I'll declare the presses on the controller as Q_INVOKABLE methods and put them in a separate actions source so the controller's core file doesn't grow. QML can't await a coroutine, so each press that does async work gets a pair: a void invokable QML calls, and a QCoro::Task that holds the logic. Examples are onInviteTapped and inviteTapped, onNodeCardTapped and nodeCardTapped, and openPromotionLink and promotionLink. Some targets live in other areas: the nodes page controller, the invite share sheet and invite dialog, the support chat, and the traffic-reset order. For those I'll add HomeHooks entries rather than include those modules here, the same way the tray listeners already work. Including them directly would tie the home screen to every flow it opens.

The reset sheet needs state QML can bind to. So I'll add couponText (writable), couponError, the resetSheetRequested and resetSheetCloseRequested signals, validateResetForm and closeResetSheet. The order hook receives the trimmed coupon text and calls back into validateResetForm and closeResetSheet. It probably checks a resetSheetOpen flag elsewhere before closing, which I still need to confirm. pullRefreshing becomes a property so the indicator stays up until the handler finishes rather than vanishing at once. The home tour's nine steps and its button text become static invokables, so QML doesn't have to hard-code them.

The edge cases to handle:
- A refresh press does nothing while a refresh is already running. A full refresh needs at least 60 s since the last one, otherwise the user gets "refresh_too_frequently".
- The node card does nothing during a switch, a node test or the start phase.
- The node card's pointer box opens the selected group's panel, and group 0 maps to panel 1.
- navigateToNotices must not push "/notification" when it is already on top.
- The promotion link may only send the sign-in token to the backend's, the web panel's and the official site's hosts. promotionTrustedHosts gathers them.
- onPageStarted starts following the app lifecycle and finds the nodes page. onPageDisposed must drop the connection kept in lifecycle_ and release the animations, so a disposed page doesn't keep receiving resumes.

Other pieces change alongside this. The base class is written as kivo::HomeFlags, and HomeFlags itself names kivo::Controller, probably so moc and the QML type registration resolve them unambiguously. The QML types file registers the card view gadgets the tab binds to. formatConnectedTime moves its body to kivo::formatConnectedTime and stays a thin invokable.

Tests should cover several behaviours:
- The 60 s refresh throttle, including its message.
- No second refresh while one runs.
- pullRefreshing rising and falling around the handler.
- validateResetForm setting and clearing couponError and emitting couponErrorChanged.
- homeTourSteps returning nine entries, each with order, anchor and text.
- The node card's no-op states and the group-0-to-panel-1 rule.
- navigateToNotices not duplicating the route.
- The promotion link refusing hosts outside the trusted list.
- onPageDisposed leaving no lifecycle connection behind.